The robustness test helper can only start robustness_child as-is: the built program, with the test's own environment, working directory and user. New tests need to run the full app under a chosen home and config directory, possibly as another user. They also need to collect all of its output until it exits and learn whether it ended cleanly.

Today Child takes only the argument list. It always starts the program named by BUDGORA_ROBUSTNESS_CHILD and inherits the test's environment and working directory. It offers readLine and kill, but nothing that waits for a natural exit. A test that runs the app through the File menu on a full disk has to point BUDGORA_HOME and XDG_CONFIG_HOME at a temporary directory, read every line until the app quits, and check for exit status 0. I want one optional settings struct passed as a defaulted second constructor argument, so existing callers stay unchanged.

In it, an empty program, environment or working directory means "as today". An optional user id means switching group and user before exec. That switch has to happen in the child process modifier, so only calls allowed between fork and exec can be used: setgroups, setgid, setuid, getuid, write and _exit. If it fails, the child exits with a fixed status that tests can recognise.

linesUntilExit should read lines until the deadline and keep a last line that has no newline. It reports endedWell only for a normal exit with code 0. failure() should also include errorString. A test should check that a failed user switch shows up as that status.